ShowQuestionBox and the slot-question hook take their variadic arguments after an int16_t parameter. Passing va_start a parameter that undergoes default argument promotion is undefined behaviour, and compilers warn about it. The question box must read its lines and keys portably.

ShowQuestionBox(int16_t lines, int16_t keys, ...) starts its variable argument list after keys. A short named parameter has a type that would be promoted if it were passed through the ellipsis, so va_start on it is undefined, and clang warns about it. The same signature appears in several places, and they all have to stay in step. These are the SlotQuestionFn typedef, the slotQuestionBox entry in SLOT_QUESTION_ENTRIES, the declaration next to DrawSnakeCamCaption, the definition, and the test double MenuWorld::question. Any mismatch breaks the function-pointer assignment.

Reordering the parameters or passing a count inside the varargs would change every call site. Widening keys to int32_t keeps calls source-compatible, because callers already pass ints that get promoted anyway. Only the parameter that directly precedes the ellipsis matters, so lines can stay int16_t. I'll add a short comment in the header so nobody narrows keys again. The other callers still need checking to make sure none of them depends on the narrowing. A test should keep pinning that the slot question returns the chosen key's index when it is driven through the hook.